Generation and the refusal check silently fall back to a memory limit derived from the host's physical memory when a caller does not give one. That hides which limit applies and ties results to the machine. Every caller should choose its limit explicitly.

Today `refusalOf(model, romanian)` and `generateStructure(model, romanian, progress, console)` are thin overloads. They forward to the full versions with `defaultMemoryLimit()`, which is three quarters of `physicalMemoryBytes()`. Any caller that picks the short form gets a limit that depends on the machine, without saying so at the call site. A benchmark or test can then refuse or proceed differently from host to host. A default argument would hide the limit in the same way, so I would rather drop both overloads. Then the limit is always passed, and `defaultMemoryLimit()` stays available for callers that really want the host-based value.

The compiler will point out every remaining user of the short forms. The matching declarations probably live in a header and need to go too. The benchmark currently goes through `generation::runGenerate` with a no-questions answerer. I am moving it onto a bench helper so it generates the workload without relying on the implicit limit. Tests should pin down that a tiny explicit limit refuses the large truss workload, and that a generous one lets it through.